Resizing a Bitmap to zero pixels (a zero width or height) with the default zero fill can hand memset a null pointer, since an empty vector's data() may be null. That is undefined behaviour even for a zero length. Empty resizes should be well defined.

Bitmap::resize computes n as width times height, resizes pixels_ to n, and then fills. When fill is zero it clears with memset over n * sizeof(Pixel) bytes; otherwise it uses fill_n. If width or height is zero, n is zero, and pixels_.data() on an empty vector is allowed to return null. Passing null to memset is undefined even with a zero count, and sanitizers flag it. fill_n with a count of zero does nothing, so only the memset branch is at risk.

I'd rather not drop the memset fast path. Zero is the common fill, and the existing comment says it is cleared as one block on purpose. So I'll put the n == 0 case first, as an empty branch with a comment explaining why, and leave both fill paths as they are. width_ and height_ are still set either way, so a 0×N bitmap keeps its dimensions. A test should resize to 0×0 and to 0×5 with both a zero and a non-zero fill, check that the size is reported correctly and that there is no sanitizer complaint, and then check that growing again gets the fill.